The object connection tests leave two gaps. Nothing checks that calling ConnectDB a second time, after ChangeDB has moved to another database, keeps the object on that database. The killed-session test also skips itself whenever KILL returns error 40000, so a broken KILL could pass unnoticed. Both behaviours should be pinned down and enforced.

In ConnectDbOpensMasterAndChangeDbTheAccountSet, the test opens on master, calls ChangeDB to "shop", and checks the database and the Provider property. It stops there, so nothing shows what a second ConnectDB does to the chosen database. I extend the same test. After ChangeDB, I call ConnectDB again with the same machine and address. I then check two things: cnnAdo's "Initial Catalog" still reads "master", and database() still returns "shop". Together these say that ConnectDB leaves the default database alone, and that once the connection is open it makes the account-set database current. The object does not fall back to master. I put this in the existing test rather than a new one because the state it depends on is already set up there.

In KilledSessionFailsOnceThenTheRepairedConnectionWorks, a guard skips the test when the first error from KILL is number 40000. It was a stopgap for an engine that could not run KILL. The test only means something if KILL actually runs, so I drop the guard. The existing ASSERT on an empty error list then reports any KILL error as a failure, with its message, instead of skipping. Before relying on this I still need to confirm that the engine really executes KILL.